The file index sorts names with its own private case-insensitive comparison. That comparison matches the Windows runtime's _stricmp rather than Wine's, but no other code can reach it. The same ordering is wanted wherever names are compared, so that sorting stays consistent and does not depend on the runtime it runs under.

Today FileIndex::sortByName orders its entries with compareNames, a helper in an anonymous namespace in this file. It folds only 'A' to 'Z' to lower case and compares bytes as unsigned values. As its comment says, that copies the Windows runtime's _stricmp in the "C" locale and avoids Wine's signed comparison, which would put names with bytes above 127 before the letters. Because the helper is file-local, any other code that needs the same ordering has to copy it or call _stricmp directly and pick up the runtime difference.

I plan to move the logic into a shared compareIgnoringCase declared in solution/text.h, include that header here, and call it from the sort lambda. The unsigned treatment and the stopping rule on '\0' must carry over exactly. The header and its source need checking so they define it that way. The sort itself stays unstable, with no secondary key, as the comment here allows. A test of compareIgnoringCase should check that mixed case compares equal and that a byte above 127 sorts after 'z'. It should also check that a shorter prefix sorts first.